The combat state is one flat struct. Data read once from the ROM when a stage loads (art, mappings, roster, sounds, shot damage) sits beside the live object lists, the player's lives, health and score, and the values the game writes in every tick. Nothing in its layout tells a caller or a test which fields it should set, which it only reads, and which the updates own. The fields should be grouped by role so that ownership is plain to anyone reading or driving the state. Loading and every update must behave exactly as they do now.

`Combat::load_stage` fills one flat struct today. It reads the mode flags and then the spawn records, unless the stage is a boss stage. It loads every mapping up to `mapping::LAST_VERIFIED` and fails if a required mapping or a player frame mapping is missing. It then loads the shared tables, the roster and the graphics bases, and `load_resident_art` stores blocks into the resident, alternate and powered tile sets. Enemies are built from the spawns, and a boss record, if one exists, is appended as an active object. Then come lives, health, shurikens, shot damage and three sound commands. Every field is a direct member of `Combat`, so the ROM-derived tables, the per-tick object vectors and the player status all look alike.

That is the real problem. Something like `c.mappings` is loaded once and never changes. `c.enemies` and `c.projectiles` change on every tick. `c.health` and `c.lives` are the player's running status. Fields such as `view_width`, `frozen` and `player_mapping_index` are written by the game before each update. With everything at one level, a test that drives a tick cannot easily see what it is supposed to prepare, and a reader cannot tell which state an update may reset.

I'll group the members into nested aggregates by role: `loaded` for what comes from the ROM, `lists` for the spawn, enemy, projectile, effect, weapon-part and free-tile vectors, `status` for lives, health, shurikens, score and seconds, and `input` for what the game writes in. Plain nested structs with public members keep aggregate use and designated initialisers working. Accessor methods or separate classes would add a lot of code and hide nothing. Splitting `Combat` into several independent objects would force every update to take extra parameters. Some members have no clear group yet, including `weapons`, `shield`, `front_layer`, `drip_state`, `random` and `frame_counter`, and I'll leave them at the top level rather than push them somewhere arbitrary.

Nothing in the loader's logic should move. The mode flags are still read twice, once for spawns and once (`mode_again`) for resident art. The alternate block still goes to the alternate tiles, and also to the resident tiles unless `MODE_ALTERNATE_ONLY` is set. The boss is still appended after the regular enemies, so its enemy's spawn index is still the last spawn. The bounds checks against `DEFAULT_HEALTH` and `SHOT_DAMAGE`, and the zero fallback for shurikens, stay as they are. The longer names push one loop past the line width, so that loop body goes on its own line.

The rename reaches well past this file. `Combat::context` must hand `lists.weapon_parts`, `loaded.shared`, `loaded.mappings` and the other renamed members to the behaviour context, and take the view window from `input`. `update_objects` must use `input.frozen`, `status.seconds` and `lists.projectiles`. `set_player_pose` and `player_attacks` change the same way, and every test that pokes at these fields needs updating too. The struct definition also gains a struct for the game's inputs and one for tick results. While I'm there, `BossResults` can inherit its six answer fields from `enemies::ctx::BossAnswer` instead of repeating them. Whether other callers still reach the old flat names is something I still need to check across the project, but the compiler will flag every one.

Since this is pure restructuring, the tests should pin down that nothing observable changes. After loading a normal stage and a boss stage, the counts of mappings, player mappings, spawns and enemies should be the same as before. The boss enemy should be `ACTIVE`, carry `BOSS_ART_WORD`, and point at the last spawn. `status.health` should equal `status.full_health` and the ROM byte. The tile sets should hold the same contents under the alternate-only mode bit and without it. A short run of ticks should produce the same events as the current code.